When PCA output cannot be written, the error message only guesses at the cause: another application holding the file open, or a full disk. It never gives the system's real reason. The message should state that real reason, and it should tell the user whether the earlier good output file survived the failed write.

In RunPca, a failure to open the CSV gives a fixed text that tells the user to close the file in another application. A failure at Close gives "is the disk full?". Neither message uses what the system actually reported. The other exporters (separability, error matrix) repeat the same two texts, and the report buffer repeats the first. TextFile is being reworked to write a temporary file in the same folder and move it into place only on a successful Close. It also records the first failure reason, which FailureReason returns. So the callers can now name the real cause. After a failed Close they can also promise that the previous file is untouched.

I will route both failure paths through a shared CannotWriteMessage(path, reason) helper rather than writing each message by hand. After a Close failure I will append that the previous file, if any, is kept. The early returns and the success report stay as they are. A test should make the write or close fail and check that the error text holds the path and a non-empty reason. It should also check that an existing pca_output file keeps its earlier content.